When a backup starts, it clears out the partial file and SQLite journal that an earlier, killed backup left behind. It must never delete a file it did not create, even an old one whose name merely starts with the database prefix and ends in ".part" or ".part-journal". Cleanup should remove only leftovers that exactly match a backup's own part-file naming, so users' files in the backups folder stay intact.

The test backupRemovesWhatAStoppedOneLeft already checks that an hour-old leftover pair, the part file and its "-journal", is removed. It also checks that a fresh part from another running copy, and a foreign "notes.part", are kept. Before this, only the leftovers and "notes.part" were aged. So the test never checked files that look close to a backup's part name and are old enough to pass the age check. The cleanup's name matching is probably looser than the real pattern, which is the prefix, a timestamp, a dash, a random suffix, then ".part". If so, names like "quenmoraxdb-mine.part", a timestamp with no suffix, an underscore variant with "-journal", or an extra "-old" before ".part" could be deleted. I'll make the cleanup match the full shape of the name it generates, anchored at both ends. The age check alone is not enough.

In the test I add those near-miss names to kept. I age every file except kept.first(), which stands for the copy still writing and has to stay recent. Then each near-miss is kept on its name alone, not on its age. The test should confirm that only the two names in left disappear and that every kept file still exists afterwards. I also extend the comment above the test to describe the new rule.